Loading a whole document (.lb2/.lb3) and loading a geometry both replace the simulation domain. Afterwards the view, the Info dock, the parameter, results, particle and immersed-boundary dialogs and the charts all have to be brought up to date. Today each load path has its own copy of that update, so one can silently drift from the other. The main window's save-dialog helper, which appends the missing suffix so a saved geometry can be loaded again, is also private to this file, so no other window can use it. Both loads should refresh exactly the same way, and the save dialog should be shared.

Right now `loadAllFrom` and `loadGeometry` end with the same sequence. They reset the view's run state and rebuild the geometry with `keepCameraOnLoad`. They put the file name in the Info dock and refresh `parameters`, `results`, `particles` and `immersed`. They clear every chart's series, update each chart from the view's grid, and then repaint. Only the geometry copy carries the comment that explains why the dialogs need refreshing: a geometry can switch the model to 3D and give its inlets and outlets their own strategies. That is the kind of duplication where a later fix lands in one path and not the other. For example, a new dock added to one refresh list and forgotten in the other would leave stale data on screen after the other kind of load.

I'll move the sequence into one private member of the main window and call it from both paths with the loaded path. It goes in the class declaration next to `loadGeometry`. It needs the path only for the Info dock's file name, so that is its only argument. I'll carry the comment over and widen it to cover both cases.

Order matters in `loadAllFrom`. It sets `loadedAll`, `loadedAllVersion` and `documentPath` before the refresh, and that has to stay true, because the dialogs may read that state while refreshing. The document's warnings are still copied out after the refresh, and the function still returns true. In `loadGeometry`, the error branch still shows its notice and returns false before any refresh, so a failed load leaves the simulation and the views as they were. The success branch now calls the shared member and returns true.

The second piece is the save-file helper that sits in the anonymous namespace. It builds a `QFileDialog` in save mode with `AnyFile` and the given default suffix. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That behaviour is worth keeping wherever a file is saved, and other parts of the tool probably want it too. Leaving it file-local would tempt someone to use a bare `getSaveFileName` and lose the suffix handling. So I'll move it into its own small header and source under tools, expose it as `SaveFileName::ask` with the same signature, and switch this file's three callers to it: the v2/v3 Save All, Save Geometry and Save Image. The new files will also have to be added to the build, which I still need to check. I'm not making it a member of the main window, because it needs only a parent widget and no window state.

Edge cases stay as they were. A cancelled dialog still yields an empty name, and each caller still returns early on it. A name typed without a suffix still gets ".png", ".lb2" or ".lb3". The chart loop clears series before updating, so a reload does not append to the old run's curves.

A test should load a geometry and then a document, and check that the charts are empty, the Info dock shows the new file name, and the dialogs reflect the loaded model, including a switch to 3D. It should also check that a failed geometry load changes none of these. For the helper, it should check that an accepted name without a suffix comes back with the default suffix and that cancelling returns an empty string.